The renderer currently handles frozen elements by remembering what each element showed last. It does this through optional per-instance memory that the caller has to keep and pass in. Freezing, like hiding, is a failure behaviour of the gauge runtime, not of drawing. Render paths that skip the memory can show live values for an element that should be frozen. The display-list builder should become a pure function of the element states it receives, with failures already applied by the runtime. Every render path would then show the same picture for the same states. The header should also follow the project's narrower line width.

Today `BuildDisplayList` takes an optional `FreezeMemory*`. That struct holds a vector of the last drawn `host::ElementState` per element, plus a `valid` byte vector and a `Clear()`. The header comment says that when the pointer is given, frozen elements keep the picture they showed last, and that the builder reads and refreshes the memory. The caller has to keep one per instance between updates. So the same gauge states can produce different commands depending on whether a caller threaded memory through, and on what earlier calls left in it.

That is the root problem. Whether an element is frozen or hidden is decided by the runtime's failure handling, and the renderer is second-guessing it with its own history. Callers that just want a picture of the current states, such as the window and instance renders and the display-list refresh that compares the next list against the last, would each need to own and keep consistent freeze memory, or silently disagree with one another. I could push `FreezeMemory` into every render entry point. That would spread the duplication instead of removing it. The cleaner contract is that `states` already reflect the failures, so the runtime hides and freezes, and the builder just draws what it is given.

So I drop `FreezeMemory` entirely and remove the trailing parameter from `BuildDisplayList`. The parameter was defaulted, so existing calls without it still compile. Any call site passing memory has to change, and any stored memory goes away. I rewrite the comment on the function to state the new contract. The implementation file needs its freeze bookkeeping removed: the code that compared against `last`, substituted old state for frozen elements, and wrote back the current state. I still need to look at the runtime side to confirm that it really substitutes frozen state and hides elements before handing states over. If it does not, removing this would change behaviour for frozen gauges. Edge cases there are an element frozen before it was ever drawn, and a frozen parent whose children move. Those now fall to the runtime's definition.

While I'm in the header, I rewrap it to the narrower column limit the rest of the renderer is moving to. That covers the `kTextBytes` constant, the `PlacementTransform` declaration and the trailing comments in `TextDraw` and `BitmapDraw`, which get realigned. None of that changes meaning.

Tests should pin down determinism. Building a display list from a given state span yields the same list regardless of what was built before, including after a previous build with different states. There should also be a test that an element whose incoming state carries its frozen values draws those values. Existing tests that exercised freeze memory inside the builder should be removed, or moved to wherever the runtime applies freezing. Equality of `DisplayList` via its defaulted `operator==` remains the natural way to compare.